MovePointer in the test helpers waits for a single wxEVT_MOTION, or for the move to land over no window of ours. That guess about which move event arrives is fragile. Tests need the helper to return once the pointer is at the target and everything the move sent the application has been handled. When the pointer never gets there, the failure should say where it ended up.

Right now MovePointer returns success at once if the pointer is already at the target. Otherwise it sets up an EventWatch for wxEVT_MOTION, moves the pointer with wxUIActionSimulator, and pumps until wxGetMousePosition matches and either a motion event was seen or wxFindWindowAtPoint finds nothing there. This rests on the idea that the extension moves in one jump and that one motion event follows. It ties the helper to motion events in particular, and it says nothing about other events the move may send, such as enter and leave.

I'd rather lean on ordering. The display reports the new pointer position only after it has made the move, and whatever the move sent us comes before that answer. So I pump until wxGetMousePosition equals the target, then Flush so the next round of events handles the rest. That removes both the early return and the window lookup. On failure I append the pointer's actual position to the message. The header comment needs a matching update. Tests should check that enter, leave and motion handlers have run by the time MovePointer returns, both over our windows and outside them.